Every dialog procedure is a hand-written four-line wrapper that forwards to its message handler through the exception guard. Every modal dialog is opened with the same long DialogBoxParamA call that repeats the module instance and owner. This boilerplate should collapse so that adding or opening a dialog is one short line and cannot drift.

Right now each dialog file has an INT_PTR CALLBACK function such as DlgItemProc. Its only job is to call GuardedDialogCall with its namespace-local handler, for example ItemMessage. The test harness has two more of these, DlgFaultyProc and DlgThrowingProc. Callers such as ShowDetails spell out moduleInstance, MAKEINTRESOURCEA, a null owner and the LPARAM every time. I want a template parameterised on the handler, so that each exported procedure becomes a const DLGPROC initialised from GuardedDialogProc<ItemMessage>. The header then declares them extern const DLGPROC. I also want a ShowModalDialog helper with a defaulted LPARAM.

Whether a template instantiation of a namespace-local handler can sit in a namespace-scope const needs a look. It should work, since the handler still has linkage, but I need to confirm it. The reset confirmation compares the dialog's result with 1, so the helper must hand that result back unchanged. The fault and throw scenarios should still show the exception page through the templated guard.